Each benchmark program parses its own command line with a hand-written loop. Only the option name, the default and the minimum differ between them. I want a single shared option parser that every benchmark uses, so the flags behave the same in all of them and the copies can't drift apart.

Right now the AEAD benchmark's main walks argv with strcmp. It handles "--batch-ms N", clamped to at least 1.0 through atof and std::max, and "--json". For anything else it prints a usage line and returns 2. The key-derivation benchmark has nearly the same loop for "--runs", with atoi and a minimum of 1. These loops are duplicated, so any fix or new flag has to be made in each copy. I'll move the parsing into a shared header, bench_options.hpp. parse_bench_options takes the numeric flag's name, a default and a minimum, and returns an optional BenchOptions holding the number and the json flag. An empty optional means main exits with 2.

The number is stored as a double. The runs benchmark casts it back to int, so a fractional value like "--runs 2.5" probably gets truncated, where atoi used to stop at the dot. That needs checking. The helper should also still print the usage text on a bad argument, and I still need to check that it does. The header itself has to be written and added to the build for both targets. Tests should cover three things: the defaults, 40 and 5; clamping to the minimum; and an unknown argument or a missing value returning nothing.